The POSIX and Windows platform files each carry an identical private copy of the random temporary-name suffix generator and of the retry count used when choosing a temporary or backup name. The two copies must be kept in step by hand, and any fix to one can silently miss the other. I want a single shared definition that both platforms use, so that temporary and backup naming behaves the same everywhere.

Right now each platform file has, in its anonymous namespace, a constant kTentativi set to 100 and a function suffisso_casuale. That function draws ten bytes through byte_casuali and maps each one to a character from a 64-symbol alphabet, which gives about 60 bits of suffix. Both crea_temporaneo and conserva loop up to kTentativi times. On each pass they draw a suffix, build a name with nome_temporaneo, and return early if the suffix cannot be drawn. The two copies are word for word the same, except for the comment that only the POSIX copy has above suffisso_casuale. That is exactly the kind of duplication that drifts apart over time.

I plan to move both the helper and the constant into code that both platform files already reach. nome_temporaneo and byte_casuali are probably good company for it, and that code likely lives in a common header or source file, which I still need to check. I'm renaming the constant to kTentativiNome because once it leaves the anonymous namespace, a bare "tentativi" says too little about what is being retried. I considered keeping one copy and including it from the other platform file, but a shared declaration is cleaner than cross-including platform sources.

In each platform file the loops in crea_temporaneo and conserva now refer to kTentativiNome. Everything else stays the same: the early return when suffisso_casuale fails, and the per-try use of nome_temporaneo. The shared definition has to keep the ten-byte draw, the same alphabet and the limit of 100. A test should check that a suffix is ten characters long, all drawn from the alphabet, and that a failure in byte_casuali is reported through errore.